The SVG parsing code repeats the same small pieces of logic in several places. Hex digits are decoded in both the colour parser and the XML character-reference code. Reading "a number or a percentage of 1" is written out separately for opacity and for gradient stop offsets. The copies can drift apart and behave differently. I want one shared definition of each, with behaviour unchanged, and any leftover unused bits in the reader's interface removed.

Right now the colour parser has its own file-local HexDigit, and CharacterReference decodes digits inline, allowing a–f and A–F only when hex is true. ParseOpacity calls ParseSvgLength and divides a percentage by 100. It rejects any unit other than User or Percent. AddStop in the document reader does the same check inline and assigns s.offset only on success. I'll add a constexpr SvgHexDigit next to IsSvgDigit in the shared header, and a ParseSvgFraction built on ParseSvgLength. ParseSvgFraction writes value only when it accepts the text, which lets AddStop pass s.offset directly and keep its default on bad input. ParseOpacity still clamps to 0..1 itself, because stop offsets are not clamped there. CharacterReference keeps decimal strict: if hex is false, only IsSvgDigit counts, so "&#1a;" still yields 0. I'll also pull the repeated ASCII lowercasing in the colour file into a LowerAscii helper.

The scanner's Position() accessor goes away, as does the mTruncated assignment in Stop(). Whatever declares or reads those two still needs a grep before removal, and the <cstring> include goes too. Tests should pin down four things. "50%" gives 0.5. "0.3" stays 0.3. "1px" is rejected, leaving the offset untouched. Mixed-case hex colours and hex and decimal character references decode as before.